The benchmark defines its own local struct describing a run mode (a name, a client count and a pipeline depth). Other benchmarks need the same description of a mode. The struct should live in one shared place so that every benchmark reports modes the same way and the definitions cannot drift apart.

Right now this file declares `struct Mode` with `name`, `clients` and `depth` fields. The write routine takes a mode and uses `mode.clients` connections. I want that definition to come from a shared throughput header, probably as `bench::Mode` with the same fields. Then the other benchmark drivers and any common reporting code can use one type. I'll keep the local name `Mode` with a `using bench::Mode;` declaration. That way every call site that builds or reads a mode in this file keeps compiling as it is, and I avoid renaming through the whole file.

I also add the include for `throughput.hpp`, and while I'm in there I move `cpu_placement.hpp` back into alphabetical order among the local includes. I still need to check that the shared struct keeps the same field names and order, because aggregate initializers such as `{"name", clients, depth}` depend on that. A plain build that exercises the mode tables is the real test here. The benchmark output should not change.